On large schedules the CLI is slower and hungrier for memory than it needs to be at the end of a run. Every command first renders its entire JSON result into one string and only then writes it out, so for analyze, compare, trend or risk the full text sits in memory next to the document. After the output is written, the big analysis documents are still torn down before the process can exit. I want results written straight to the output as they are produced, and the heavy documents left for the caller to handle. Separately, the usage text should list --help.

Right now each command ends with something like `out << dump_json(doc, 2, false) << '\n'`. The tables command goes through a small local `print_doc` helper that does the same thing, and notes, risk, portfolio, snapshots, analyze, compare and trend each repeat that line themselves. In every case `dump_json` builds a complete string first. The documents themselves (the analysis bundle, the compare baseline and current, the trend analyses, the risk doc) are locals, so they are destroyed as each command returns. That teardown happens after the user already has the answer, and for large bundles it probably takes real time.

I'll add a public `print_document` that calls `write_json` on the stream and then writes a newline, and route every command through it so the output format lives in one place. Portfolio, snapshots, analyze, compare and trend currently call `dump_json(x, 2)` without the third argument. I need to check what that default is before switching them to the explicit `false`, because if it differs, their output bytes change. For the lifetime problem, I'll give the command signature a `Leftovers&` parameter. Commands that hold large results (analyze, compare, trend, risk) move those results into it with `keep`, and the rest ignore it. `run` gets an overload that takes the leftovers so the caller owns them. The old three-argument `run` stays and uses a local `Leftovers`, so existing callers and tests keep working unchanged.

In analyze I'll restructure the lookahead branch. It will merge the window into `run.bundle` by moving it in, print once, and then keep the whole `AnalysisRun`. The `lookahead_days > 0` test replaces `== 0` with the branches swapped. That is only equivalent if negative values are rejected earlier, and I should confirm they are. Both analyze and compare need `<utility>` for `std::move`.

The critical test is that the streamed text is byte-for-byte the text `dump_json` produces. The writer works in buffered blocks, so a document far bigger than one buffer has to be checked: its blocks will split multibyte UTF-8, escapes, invalid bytes and numbers. The test should cover indent 2, both with and without ASCII-only output, and also compact output. It should also pin down the extreme integer values, `int64` minimum and `uint64` maximum.